Closing a modeless form that is not the active window currently moves activation to the topmost open form anyway. Each activation change makes Qt visit every widget of every open window, so with many modeless windows open, closing them one by one gets slow. Closing an inactive window should leave the activation where it is.

Today TFormDialog::setVisible calls ActivateTopForm whenever a form goes from visible to hidden, whatever window had focus at the time. That is correct when the active window closes, because something has to take over. When a background window closes, though, it steals activation from the window the user is in. Each of those changes costs a pass over every widget in every open window, so a batch of modeless closes gets slower the more windows are open. The fix is to record, before calling QDialog::setVisible, whether this dialog was the active window. Later is too late, since hiding changes that state. Only in that case do I reactivate the top form.

There is one edge case. If QApplication::activeWindow() is null, for example when the application is not in front, I still count the dialog as active, so a form comes forward as it does today. The show path stays the same. The modeless-close benchmark should now close the forms one at a time and run the event loop between closes, the way a user would, so that activation work actually shows up in the timing.